Every window that lists actions (the player list, the loop-tester slots, the aging slots, the single-motor slots) fills its combo boxes in its own way. Reloading the action file wipes the choices a user has already made, and each copy may drift from the others. All these lists should behave the same way. Reloading should keep a user's chosen action when that name still exists. Long action names should stay readable in the narrow slots. The empty-library case should still report failure as it does now.

In this widget, `loadActions` clears `combo_action_player_list` and every tester combo, puts `kNone` back at the head of each tester combo, and then adds the library's names one by one. It returns false when the library is empty. Calling `clear()` drops the current index, so after a reload every slot falls back to the first item. A tester run someone set up is lost, even when the same names come back. The same clear-and-refill loop appears in at least four places, and each spells the placeholder in its own way: `kNone` here and in the aging test, a literal "None" elsewhere.

I want one shared helper in the shell layer that every page calls. One part takes the names from the library. Another replaces a combo's items with an optional leading placeholder, and it should probably restore the previous selection by text when that name survives. A third appends names for the aging page, which builds its list in two steps. A fourth prepares each combo once at construction for long names. I call prepare in `setupUi` right after each combo is created, so a combo is ready before the first load. I prefer this to fixing the loop here alone, because the duplicated copies are the reason these lists behave differently. The return value keeps its meaning through `!actionMap.empty()`. With an empty library, the player list ends up empty and the tester lists hold only the placeholder, just as they do now.

A test should pin four things. The placeholder stays at index 0 of the tester combos. The player list has no placeholder. A selected name stays selected across a reload that still contains it. A name that disappears falls back to the placeholder. The helper also needs a check on the header name and include path in the build.